Several GUI test files each carry their own private copy of the same small guard that closes a modal dialog when the test handler has failed partway through. Without that guard, a failed handler leaves the dialog open and the test run hangs instead of reporting the failure. The copies are identical, but they have to be kept in step by hand, and every new dialog-driving test has to copy the helper again. I want one shared guard in the common test support code that all of these tests use, so the behaviour is defined once and new tests can pick it up directly.

Today each of these test files defines, in an anonymous namespace, a function `Straz(QDialog*)`. It returns a `qScopeGuard` whose lambda runs when the handler passed to `platforma::OczekujOkna` leaves its scope. If `QTest::currentTestFailed()` is true at that point, it queues `okno->reject()` with `QTimer::singleShot(0, okno, ...)`. This matters because a `QVERIFY` or `QCOMPARE` that fails inside the handler returns early, before the keystrokes that would normally close the dialog. Only one file explains this in a comment: "A window whose handler failed half-way is closed, so the test ends". The other files copy the code silently. In this file it wraps the confirmation, date, sale and service dialogs.

The problem is not the behaviour. It is the duplication. I count the same body in this file and in several others: the forfeit tests, the VAT-margin edit test, the service/forfeit flow, the redemption test, the X11 key test and the new-contract test. Each copy pulls in `<QScopeGuard>` and `<QTimer>` only to serve this one helper. If someone later wants to change what "close after failure" means, for example rejecting directly or logging the window class, they would have to find every copy.

I'll move it into the shared test support as a header, `tests/support/StrazOkna.h`, next to `TestyQt.h` and the other helpers. I'll name it `testy::ZamknijPoBledzie` ("close after failure"), because that says what the guard does better than the bare "Straz". I'm keeping it as a function that returns a scope guard, not turning it into a macro or a class with its own destructor. That way every call site stays a one-line swap, `auto straz = testy::ZamknijPoBledzie(o);`. It also keeps the lifetime semantics exactly the same: the guard still fires at the end of the lambda, including on the early return a failed QVERIFY causes. The new-contract file binds the guard to a `const auto`. Since the guard is only destroyed and never called or moved, that works no matter how the new helper is written.

Edge cases carry over unchanged. The reject is still deferred through a zero-length single-shot timer with the dialog as context object, so if the dialog is destroyed first, the timer goes with it. The X11 test nests guards: an outer one on the service window and an inner one on the event window opened from inside its handler. Each guard checks the failure flag on its own exit, so the inner dialog is closed first and then the outer one. Nothing about that ordering changes.

Beyond swapping the call sites, each file drops its local definition and its now-unused `<QScopeGuard>` and `<QTimer>` includes, and adds the new header. In the redemption test, the anonymous namespace contains nothing but `Straz`, so the whole namespace block goes. This file still uses `QTest` and the other Qt widgets, so those includes stay. I should check whether the support headers are listed in a build target and add the new one if so. I should also grep for any other `Straz` copies I haven't touched.

For testing, the existing suites should pass exactly as before. Beyond that, the behaviour worth pinning down is that a deliberately failing check inside an `OczekujOkna` handler ends the test with a failure, not a hang. The guarded dialog should be rejected, and the modal loop that opened it should return.